The marks test for this SIP server page has grown heavier than it needs to be. Some rows repeat a rule another row already covers, and some fields that could be checked together each get their own row. A shared message prefix is also assembled from a local string, which makes the expected text harder to read. I want the table trimmed so each validation rule is exercised once, with expected messages written out in full, and no loss of coverage on distinct checks.

Right now the table in the marks data slot has two rows that both push SRTP over TCP: "Parley on TCP, SRTP" and "another Corvane". They differ only in which product name ends up in the "Media Protocol" message. The Parley wording of the transport-type message is also built by concatenating a local `parley` string. I plan to drop the Parley TCP/SRTP row and keep "another Corvane", which still drives the SRTP-only-with-TLS rule. That does mean the Parley-specific wording of that message is no longer pinned, so I want to confirm that this rule is checked elsewhere before I accept losing it. "Parley on UDP" stays, with its expected text written out literally. With the last use of `parley` gone, the constant goes too. "Parley on TLS, SRTP" stays as the passing case.

The domain and prefix rows check independent fields, so I can merge them into a single row that sets both values. Its expected marks string then joins two entries with '|'. The order matters: I expect Local Prefix before SIP Domain, which is probably the order the fixture reports marks in, and I still need to check that against how `checkMarks` builds its string. "backups" and the ports row already use multi-field rows, so this follows an existing pattern. The sibling test files for the other SIP pages are being pared down too, but by dropping checks rather than merging rows, and no production code changes here.